When a form is hidden while it holds the activation, the activation goes back only if some earlier window was recorded as the one it took it from, and that window is still visible. Otherwise no window is active and the clerk's keys go nowhere. A hidden active form should always hand the activation to a sensible visible window.

Today FormShown records, in previousWindow_, the window that was active when a form was first shown. FormHidden looks that entry up and returns early in three cases: there is no entry, the form was not active, or the recorded window is gone or invisible. A form that was shown while nothing was active, or whose opener has since closed, therefore leaves the application with no active window. I want a fallback: the most recently shown window that is still visible. To get it, I keep a shownOrder_ vector of QPointer<QWidget> in the backend next to previousWindow_. FormShown moves the window to the end of it, and FormHidden removes it. Both prune null pointers as they go.

FormHidden then prefers the recorded window and falls back by walking shownOrder_ backwards to the first visible entry. It also no longer bails out merely because the hidden form wasn't active: it hands off only when the form had been active or nothing is active now. The walk has to skip dead pointers. A test should hide a form that has no live opener, then check that another visible form becomes active and that keys typed afterwards reach its focused control.